Hints are referred to by bare numbers scattered across the code. HintTable has a literal count of 18, the field's hint constants use 0, 5, 6, 7 and 9, the map screen uses 13, and one table record points at 11. Nothing says what each number means, and nothing ties them together. A reordering or a typo would silently show the wrong tutorial page. Each hint should have one named identity that every user shares.

Today HintTable declares kCount as a literal 18, and the records are an array of that size in table order. Callers hard-code positions. FieldHints defines kHintWelcome as 0, kHintNewOrder as 5 and so on, CMapScreen's kMapHintIndex is 13, and DefaultRecords has a record for "tutorials.tutorial_11" whose second field is 11. The meaning of each index lives only in people's heads. The page naming rule also carries an exception: a hint's page is normally tutorial_<n+1>, but the saucepan and griddle swap pages. That rule is documented nowhere.

I'll add a Hints enum in the HintTable header, with one named entry per index and kCount as its last entry. HintTable::kCount derives from that count. A plain enum in a namespace, rather than an enum class, keeps the values usable as ints in the array index and in the existing int constants, so callers don't need casts. I'll keep the FieldHints names as aliases so their users don't change, and switch the map screen and the chat record over to the enum. Other files with literal hint numbers probably still need a look. A static check that the table size equals Hints::kCount, and that each alias maps to the same integer as before, would pin this down.